Every key card has an apply button that shows only the word "应用". A screen reader therefore announces the same thing on every card and gives no hint of which key each button applies. Each button's spoken name should include its key's name, for example "应用 Codex" and "应用 Codex 备用". The visible text should stay one word.

The apply button on a key card shows the text "应用", the symbol square.and.arrow.down and the brand fill. Before the click, the test checks those three and nothing more. Probably no accessible name is set, so assistive tech falls back to the visible text, and every card sounds the same. I don't want to change the visible label, because one short word keeps the cards uniform. I will set the button's accessibleName to the action followed by the key's name, separated by a space. The sidebar's quick-action pills get the same treatment, where the pill's name carries its tool.

The test should pin the name on two different cards, "Codex" and "Codex 备用". That proves the name comes from each card's own key rather than being shared. It also shows a key name containing a space is kept whole. The assertions belong next to the existing text and symbol checks, before the click. I still need to check whether the name should update when a card's key is renamed, or when the button switches to its busy or in-use state.